Several GUI tests each create a temporary folder, switch the working directory into it and switch back by hand. If a test leaves early, the directory is never restored and later tests run in the wrong place. We want one shared, reliable setup so every test always gets its directory back.

Today the English-desktop language test makes a QTemporaryDir, saves QDir::currentPath(), switches into the folder, and calls QDir::setCurrent(previous) only as its last statement. Any early exit skips that restore, for example a failed ASSERT later in the body (probably, depending on what the middle of the test checks). The process then stays in a folder that QTemporaryDir deletes when it goes out of scope. The window fixture, the demo end-to-end fixture and the startup test's StartFolder each copy the same save, switch and restore logic, with small differences. I'll put it in one RAII helper under support/ that switches on construction, restores on destruction and offers filePath() for placing files. I prefer this to fixing each test's restore path separately.

Here the helper is the first local, so it is destroyed after the TForm1 window. The window is gone before the directory goes back. The fixtures hold the helper in a unique_ptr and reset it in TearDown after form and ui. The demo fixture must copy its catalogue files through filePath(), and StartFolder can simply inherit from the helper. The existing assertions, such as the button text "Получить", should pass unchanged in the new empty folder.